olvtool has no way to bring in questions written elsewhere. Examiners who have question sheets in Aiken, GIFT, Moodle XML or CSV format have to re-enter them by hand, and a bank cannot be handed back to Moodle. We want olvtool commands to import such a file as a bank and to export a bank as Moodle XML. Questions that cannot be imported should be refused, with the reason reported on stderr.

The olvtool main file holds the usage text and a table that maps each command name to a function in olv::tool, such as answer-list, retake and settings-set. The header already declares those functions, and the helpers they share, like expectArguments. To add the two commands, I declare bankImport and bankExportMoodle in the tool header, add their entries to the table, and add lines to the usage string in its two-column style: bank-import IN OUT.kst and bank-export-moodle BANK OUT.xml. For the import, I want questions to be normalized the same way the editor stores them. BankEditor::acceptedQuestion currently normalizes the stem, clears the options of true/false questions and normalizes the answer inline. I move those steps into a shared formQuestion so the importer and the editor cannot drift apart.

Tests should check a few things. The --help output should list both commands. Each command should reject a wrong argument count. A true/false question that is imported should be stored with empty options. Refused questions should go to stderr, while the command still writes the questions it accepted.